The stock window's totals line is computed once, when the window is built. After the user lends or returns books in other windows and comes back, it shows stale figures. It should show the current shelf totals every time the user returns to the stock window.

Today the setup in StockModule creates the totals label (kTotalsLabel), places it and calls refreshTotals(window) a single time. Lendings and returns are done in windows of their own, so nothing tells the stock window that the shelf changed, and the line keeps its first values. The dependable moment to reread is when the stock window becomes active again. A small QObject event filter parented to the window can catch QEvent::WindowActivate for that window and call refreshTotals. I considered wiring refreshes from the lending and return save paths instead, but that couples modules and misses any other path that changes the tables.

The filter returns false so activation still reaches the window. Being parented to the window, it dies with it, so its stored reference to the window cannot outlive it. Each activation rereads the data. A test should lend and then return copies in their windows, reactivate the stock window, and check that the totals label matches the tables.